The first-run window and its start sequence reach other windows directly: they load the tray, country, help and main windows by type and call their methods, and the program-wide end goes through a free function. This tangles the windows together. We want them to act through a shared program state object instead, with behaviour at first start unchanged.

Today starter::unloadStep calls a bare endProgram(). StartSequence looks up halmorix, Form2, hilfe1 and vodozaduda1 through form<T>() and pokes at them. It calls tray->hide() just to get the icon loaded, country->open(...), help->showPlaced(), WindowHiding::bringBack(*main) and tray->Command3(). That means the starter module depends on each of those windows' headers. Logox4 does the same with hilfe1 and vodozaduda1. I'll pass a ProgramState reference into the starter constructor, keep it as m_state, and hand it on to StartSequence. The end then goes through m_state.endProgram(), and the sequence asks the state to open, hide or bring back windows by name from WindowNames. I prefer this to keeping the form<T>() lookups behind a thin wrapper, because that would keep the header coupling.

Every caller that builds starter or StartSequence, probably the form registry's factory, now needs the state passed in. That still needs a look. The order of steps has to stay the same. In Command13_Click and Command9_Click the tray loads hidden, the starter hides, and then the tray menu is switched on. Tests should check that unloading the starter ends the program, and that each button opens the same windows in the same way as before.